Two tests in the CoreWithSim fixture run their body twice, once on a quiet line and once with "--marked". Each one tears down and restarts the validator and window by hand, and the two copies have already drifted: only one of them deletes the log between runs. I want one fixture-level way to restart, so every repeated run begins from the same clean state, the log included.

Today TwoBillsStackedBetweenPollsAreTwoEvents and EveryBillStackedIsCountedOnceAtTheRealAckWindow each start their loop the same way. They call core->onDestroy() if a core exists, reset loop, core and sim, replace view with a fresh test::RecordingView, and then call startWith(args, 20). The second test also runs std::filesystem::remove(log). The first test skips that step, so its marked run probably starts on top of whatever the quiet run left in the log. The drift comes from the copying itself. If I only add the missing remove to the first test, I still have two copies that can drift again.

I'm moving the whole sequence into a protected fixture helper, restartWith(simArgs, pollMs), placed next to startWith and runStartup. It tears everything down in the same order as today, removes the log, and calls startWith. Both tests keep wrapping the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside startWith still ends the current run. The teardown order matters: onDestroy comes before the loop and core are freed, and the sim goes after them. Each test should still see a first-run event count that matches the second run, and the quiet-line run of the stacked-bills test must not be affected by the log being removed before it.